When a single-table export to Excel fails after the application has started, the Excel instance stays connected and invisible. This happens when the workbook cannot be created, the data cannot be written, the output folder cannot be made, or the file cannot be saved. That hidden Excel process keeps running unseen. Every failed export should let go of Excel, so no invisible application is left behind.

ExportThroughExcel connects the TOLEExcel component, creates a workbook and names its sheet. It then fills the sheet step by step, makes the target folder and saves the workbook. Each failure path either shows a message and returns true, or returns false when filling the sheet throws. None of these paths disconnects excel, so the application, which was never made visible, keeps running. I want a small helper in the anonymous namespace that calls SetConnected(false) and swallows any std::exception. A cleanup should not throw over the error we are already reporting, and if Excel has already gone away, disconnecting may fail anyway. I call it on every early exit: the workbook-creation catch, the fill catch, the folder failure and the save failure. I call it before MessageDlg so the process is released even while the dialog waits. I keep these explicit calls rather than a scope guard, because the success path probably hands the connected workbook on and must not be disconnected. I still need to check that.

The tests should assert that dm->OLEExcel1()->Connected() is false after the folder-cannot-be-made case and after the file-cannot-be-written case, for every export kind. The existing message and result expectations stay unchanged.